Option values live in two places that drift apart. The window's controls hold them, and the stored program options are only updated afterwards, when a handler copies a control's value across. Anything that sets an option some other way, such as crv.ini, --set, or a pending list choice taken after a load, has to remember to write the value into the stored options as a separate step. The stored options should be the one source of truth: whether a user edits a control or an option is set by name, the value goes into the state, the controls show it, and the window reacts the same way.

Today the flow runs from widget to state. ApplyControlValue finds a control by name and sets it the way a user would ("1"/"0", a number, a colour, an index), relying on the control's handlers to run so that the state follows. Separately, ConnectStoredControls hooks every control named in the option tables so that a change writes the stored options. StoreControl exists as a manual version of that copy, and it remembers a number box holding a word instead of a number. TakePendingChoices shows the cost: after ApplyControlValue it also calls StoreControl on the same widget.

I want to reverse the direction. I will add ControlEdited, which a control calls when the user changes it. It stores the value, asks the part of the window that shows that option to load the state again, and lets that part react. ApplyControlValue will write through the option table into the state and then take the same load-and-react path, so an edit and a setting by name behave alike. With that, StoreControl and the extra call in TakePendingChoices go away. I could instead keep StoreControl and add calls wherever a value is set, but that is exactly the pattern that already fails when someone forgets a call. Routing every change through OptionChanged(name, changed) keeps one place that decides who reloads.

Each part of the window then needs to own its list of controls and a load routine. mainControls_ covers RGroup, the display switches, UseOpenGL and WhiteBack. LoadMainControls and MainOptionChanged serve that part, and LoadControls reloads every part. The tab controllers, probably fileTab_ and dataTab_ among them, will need the same kind of hooks; that still needs a look. ConnectOptionControls has to hold edits back while the worker runs, so a change does not reach the state mid-run.

For edge cases, an unknown name must still return false. The handling of a word typed into a number box needs checking against the option table. Loading the state into a control must not fire its handler again and loop. Tests should cover these points. Setting each option by name should update both the stored state and the widget. A user edit should be stored exactly once. An unknown name should return false. A pending choice should land in the state without any extra store call.